The benchmarks measure the audio cycle under various loads as a fraction of the real-time budget, but nothing measures what happens when the user changes tempo while a drum loop is playing. That change re-times the loop and the recorder on the GUI thread, and if it is slow the UI stalls. We want a benchmark that reports, in milliseconds, how long one such tempo change takes.

Today the file has one kind of benchmark. runLoad drives ZubEngine::process under a named load and reports the result through reportBudget, as a fraction of the buffer's real-time budget. The drum loop re-time is different: it runs on the GUI thread when setTempo is called, not in the audio cycle. So a budget fraction makes no sense for it, and a plain time per change in milliseconds does. I start an Idle load and put a drum loop on it through the loads helper's playDrumLoop. If either step fails, I skip with the error text. Then I run one 256-frame process so the loop is actually playing before timing starts.

Inside the loop I switch between 90 and 110 on each iteration, so every call is a real tempo change and never a no-op. Each re-time should be taken in by the engine before the next one, the way it would be between real user changes. So I run a process cycle with timing paused. That way only setTempo is measured. I register the benchmark with kMillisecond units and update the file's header comment to match.